The SCPI parser treats stray control or non-ASCII bytes inconsistently. Only a bad first byte of a parameter is reported as an invalid character. A NUL, DEL or high byte later in a parameter or suffix gives a syntax error or some other error instead, so a client cannot tell a garbled line from a misspelt one. Bytes outside printable ASCII should give "Invalid character" wherever they stand outside a quoted string, and be kept as text inside one. The error table in the remote-control reference should also be held to the texts the instrument actually answers.

Today parseParam picks its branch by a parameter's first character. A quoted string goes to parseString. A leading digit, sign or dot goes to parseNumber. A non-letter first byte gives kInvalidCharacter only when it lies below 0x20 or above 0x7E. Once a parameter starts with a letter, the loop over its bytes answers kSyntaxError for anything that is not a letter, digit or underscore, so "O\x01N" is a syntax error. "1\0" or "1 \xb5HZ" end up wherever parseNumber's suffix handling sends them. The error depends on where the bad byte sits, not on what it is.

I will check the whole trimmed parameter against printable ASCII plus whitespace before choosing number, block or mnemonic, and return kInvalidCharacter on the first failure. The check goes after the string branch so quoted text keeps any byte, NUL included. With that in place the old first-byte special case only needs to give kSyntaxError. The checks have to take the length from string_view, not rely on NUL termination, or "*IDN?\0" would silently lose its tail. A NUL inside the header, as in "FREQ:CENT\0 1", is not a parameter at all, so I still need to look at how the header is split and make sure it also gives kInvalidCharacter.

The test runs a set of lines with a bad byte in different places: after a query, after a complete command in a compound line (where the earlier *RST must still have run, so one call is recorded), inside a suffix, inside a mnemonic, in the header, and as a list element. It also parses a quoted string holding NUL, 0xB5 and 0x01 followed by a tab, and checks that those bytes come back intact.

The reference also needs attention. The new password row mentions -203, and the reference's error table should list codes whose texts ErrorText actually returns. "Command protected" and "File name error" are missing from kErrorTexts, so I will add them. A second test reads docs/remote.md, takes every table row that starts with a negative code or with 0, compares the text column with ErrorText, and requires at least 20 rows so that a broken table format cannot pass vacuously.